When a compressed block stream is opened, a block list that was cut short is trimmed and the open goes on without complaint. Nothing records that this happened. There is also no way to check that every block actually decodes without reading the whole stream and catching an error. A checking tool needs a non-throwing way to list each damaged or missing block and to learn whether the block list was trimmed when the headers were loaded.

Today LoadHeaders follows the block chain. If the chain ends inside a block header or inside a block's packed bytes, it drops the tail, sets a local `repaired` flag, and saves the header if the stream is writable. That flag is thrown away once loading ends, and the NumBlocks value read from the file is overwritten in effect by the shorter list. So a caller cannot tell that a repair happened or how many blocks the file claimed. I keep `FRepaired` as a member. I reset it at the top of LoadHeaders so a reload starts clean, and assign it from the local flag after the chain walk. I also record `FStoredNumBlocks` from the header right after it is validated, so a report can say "N of M blocks are whole".

For the check I loop over every index in `headers` and call LoadBlock. A false return becomes a "packed bytes missing" line, and a platform::Exception becomes a line carrying its message. The function never throws, and an empty result means all blocks are sound. I reuse LoadBlock rather than writing a separate validator, so the check decodes exactly as a real read would. The header comment promises the position is kept. That probably holds because LoadBlock works by index, but I still need to confirm it doesn't move FFile or disturb the cache in a way that matters. A test should truncate a stream mid-block and expect Repaired() true plus the "ends inside a block" line. It should also corrupt one block's bytes and expect exactly that block index reported, and check that a clean stream yields an empty list.